Every keyboard-driven game view carries its own identical copy of the "grab keyboard focus the first time the view is shown" logic, guarded by its own flag. Keep that behaviour exactly as it is, but have it defined once and shared, so the copies cannot drift apart.

Today BubbleShooterView overrides showEvent. It forwards to QWidget::showEvent and then, if focusTaken_ is still false, sets the flag and calls setFocus with Qt::OtherFocusReason. The same block, down to the flag, appears in SokobanView, SnakeView, SudokuView, FallingBlocksView, FruitMergeView, ReactionTestView and SlidingPuzzleView. FamilyViewBase has it too, gated on keyboard_. I want one helper in games/common, takeFocusOnFirstShow(widget), which each constructor calls right after setFocusPolicy. Views can then drop their showEvent overrides. The helper probably works with an event filter or similar, since the shared behaviour has to live outside each class.

The helper must fire once, on the first show only. FamilyViewBase needs extra care. Its call belongs in enableKeyboard, and enableKeyboard must return early when keyboard_ is already set, so a second call cannot install a second hook. The showEvent declarations and focusTaken_ members in the headers still need removing. Tests should check three things: the first show gives the view focus, a hide and re-show does not take focus back, and calling enableKeyboard twice behaves the same as calling it once.